After a chunk change, bringing the term graph up to date always goes down the update road, however large the change is. When a change brings many new tokens, the update has to hold far more pairs in memory than a fresh count from the rows would, since that count can spill past its budget to disk. I want a change that is large, both against a set pair limit and against the corpus, to be counted from the rows instead. A smaller change should still be an update. Either way the tables must match a full build. The tuning values should also be passed apart from the tokenizer and progress callbacks, so callers can set them on their own.

Today `UpkeepHooks` holds two kinds of things. It has the callbacks, `tokenize` and `counting`. It also has the tuning numbers: `unknown_first_limit`, `choice_reach` and `pair_memory_bytes`. The tests set the numbers on `h.hooks` and call `bring_graph_up_to_date(db, hooks, mark)`. The full build also reads `choice_reach` and `pair_memory_bytes` from the hooks. Now the pair count of a full build can go to disk in sorted runs past its budget. The result reports `pair_runs` where it used to report shards, and the bridge's comment on `_PAIR_MEMORY_BYTES` calls it a cap whose budget follows the input. So a full build's memory is bounded. An update that takes in a huge change is not. That makes the update the wrong road for big changes. Its cost grows with the change, while a recount stays within a budget.

I am adding a new number, an update pair limit, and it is plainly a setting, not a hook. Rather than grow `UpkeepHooks` further, I'm moving all the numbers into a settings struct passed to `bring_graph_up_to_date` and `build_graph_from`. That way the callbacks and the tuning live apart, and the bridge builds the settings from `_PAIR_MEMORY_BYTES` itself. One call in `another_tokenizer_counts_every_row` still passes only a mark. The settings argument is probably defaulted, and I should check that the default values match what the hooks carried before.

For the test of the decision, I estimate the window pairs a change brings at 28 per token and compare that with the limit. The tokens are counted a batch at a time without keeping their terms, and counting stops once past what matters, so a huge change costs no memory just to measure. Being over the limit is not enough on its own. The change must also bring more tokens than an eighth of the corpus's windows. Otherwise a tiny change to a large corpus would trigger a full recount just because the limit was set low. Both conditions have to hold for the row count to be used.

The boundaries need care. At exactly 28 pairs per token times the token count, the change is still an update. One below that, it becomes a build. So the comparison has to be strict in the right direction, and the test pins both sides with 400 tokens against limits of 400·28 and 400·28−1. The third case uses a limit of 0 with only 20 tokens. Against a corpus of 30 rows with roughly 600 to 1,500 windows, an eighth is well above 20, so the road must stay an update. Each case adds a row named by its description, with half its words prefixed by a distinct marker. Every change then brings new terms and the cases don't collide.

Whichever road is taken, the result has to agree with a fresh full build: the same summary and the same tables, checked against the `FullBuilds` oracle after each change. The build road also has to record the counted chunk position as usual, so the next case in the same loop can again take an update from there.

The other thing to change is mechanical but wide. Every test that set `unknown_first_limit` or `choice_reach` on the hooks now sets it on `h.settings`, and every call passes `h.settings`. `ChoiceStore::update` and the tests for removed first counts and tied hubs are among them. The new test also runs from `main` alongside the others.